The board is getting per-code square sets that must always agree with Tablero, so move generation can read them instead of rescanning all 64 squares on every call. The static exchange evaluator still writes squares directly in its make and unmake. Those writes would leave the sets stale, and generation or check tests run during or after an exchange would then see a wrong board. The SEE make/unmake needs to keep the sets in step with Tablero.

SeeHacerMovimiento puts the promoted piece or the mover on hasta and empties desde by assigning t.Tablero directly. SeeDeshacerMovimiento restores desde (the mover's pawn if it promoted, otherwise whatever stands on hasta) and puts the captured code or SIN_PIEZA back on hasta. Both also update the king squares. Mapa_Pieza is now maintained by EscribirCasilla, which XORs the square's bit out of the old code's set and into the new one. Any raw write to Tablero therefore desynchronises the sets. JaqueBlancas here, and anything that later generates moves from the sets, would then read inconsistent data.

Calling ReconstruirMapas after each SEE step would also be correct, but it rescans 64 squares in the hottest path, which defeats the purpose. So I route each of the four writes through EscribirCasilla, as PonerPieza, QuitarPieza and MoverPieza now do. Order matters in the unmake. EscribirCasilla reads t.Tablero[s] before overwriting, and desde must take t.Tablero[hasta] before hasta is cleared. Keeping desde first preserves that. Because the XOR toggles are exact inverses, a make followed by its unmake should return every set to its starting value, including when a promotion or a capture is undone. A test should run SEE sequences, with captures and promotions, and check that Mapa_Pieza equals a fresh rebuild from Tablero afterwards and at each step.